Restoring a snapshot archive file's data files sends one message per file, and each message's journal rows are currently written in a separate transaction. Each restore path that uses JZRestoreFiles has to remember to open its own batch. Every caller should get one transaction per archive file without having to set it up.

Today NuvSnapRestore::partialRestore builds a nuvsuite::JournalBatch around its per-file loop, in both the snapshot branch and the normal branch. In the snapshot branch it resets the batch before waitForCompletion. Any other caller of JZRestoreFiles gets no batching, and the batch's lifetime depends on the caller's scoping. The interval that matters is known to JZRestoreFiles itself: it runs from a successful openArchiveFile to waitForCompletion or unmountSnapshots. So I give the class a std::unique_ptr member, forward-declare JournalBatch in the header rather than include suite.h there, and remove the batches from partialRestore. The batches only cover calls made on the opening thread, which is worth noting beside the member.

Edge cases follow from that. openArchiveFile resets any old batch first and creates a new one only on success. waitForCompletion flushes after enter() but before its early return, so a refused wait still commits the rows. unmountSnapshots and the destructor also reset it, the destructor before releasing mounts. A test should check that the per-file messages between open and wait land in one transaction, including when the wait is refused.